Controls bound to a dataset do too much work when rules write fields. Every write to a field refreshes its control even when the value has not changed, and every change to any field makes each control look its field up by name again. On forms with many controls this is slow. A write that changes a value must still show at once, and typing not yet written must still be put right.

Today `DataLink::changed` treats a single-field change differently from a move or re-read. For a move or re-read it compares the current value with what it last showed (`seen_`, `seenIndex_`, `seenValue_`) and stays quiet when they match. For a change to its own field it clears `seen_` and always emits `refreshNeeded`. It also calls `fieldIndex()` on every change, and that does a name lookup in the dataset. I want one path for all three cases: compare with the value last shown and refresh only on a difference. Typing clears `seen_` elsewhere, so a rule writing the value the box was showing still overwrites what the user typed. The hidden-window branch then only has to mark the control `stale_`.

To make the lookup cheap, I cache the index in `DataLink`. The cache is tied to the dataset pointer and to a new `columnsVersion()` counter that `Dataset::indexColumns` increments. The cached index is only good while the columns stay the same. The seen state also records the version, because a reopened table may give the field another width. The test should pin three things: a rule write of a new value shows at once; typing followed by a write of the same value shows the field, not the typing; and cancel brings back the original "P2", compared after trimming.